The RFC 3339 timestamp parser has a fast path for common inputs and a general path for everything else. Only the combined entry point can be called, so tests cannot check that the fast path agrees with the general parser. We need the general parser callable on its own for differential testing and benchmarking, and the fast path's small digit helper should be guaranteed inlined.

Right now parse_rfc3339 first tries parse_common and returns its result if it succeeds. Otherwise it drops into the full validating code in the same function body, starting with the non-ASCII check that fails with "non-ASCII in timestamp". Because both paths share one entry point, a test or benchmark cannot run the full parser on input that parse_common would accept. That makes it impossible to fuzz the two against each other. I'll move the body after the fast-path check into detail::parse_rfc3339_reference, which keeps the same std::expected return type, and have parse_rfc3339 call it on a fast-path miss. That way the behaviour of the public function stays the same. The alternative is a flag on parse_rfc3339 to skip the fast path, but that would leak a test concern into the public API.

While I'm working on the fast path, fixed_digits is a tiny template on the hot path. I'll mark it gnu::always_inline inline so it doesn't become an out-of-line call. The header needs a declaration for the detail function. A test should feed many inputs, both valid and malformed, through both parse_rfc3339 and the reference function and require identical results, including the error strings.